Each archive test file carries its own copy of the same plumbing: a temporary folder made with mkdtemp and removed in TearDown or a destructor, little-endian U32 read/write helpers, code to slurp a file into bytes and write it back, and a hand-built CRecordingWriter sequence that creates the camera/day folder and names the hour's recording. These copies have already started to drift in names and in how they handle errors. The walk-findings fixture should build its recording and patch its bytes through the shared test support that the other archive tests use, so the suites behave the same way.

Right now the WalkFindings fixture does all of its setup itself. SetUp sets TZ to UTC, calls mkdtemp on a "rvf-findings-XXXXXX" pattern and asserts it succeeded, then creates Camera3/20240315 and spells out the path 2024031514_03.rvf. It drives CRecordingWriter directly through Create, six AddFrame calls and Finish, reads the file back with an istreambuf_iterator, and keeps its own U32 and PutU32. TearDown does remove_all, and Save writes m_bytes back with an ofstream and never checks the result. The decoder tests and the other archive helpers hold close copies of the same code, so all three should move to one shared set of support files: temp folders, file bytes and recordings.

For this file, that means m_root comes from a TempDir member that lives in the fixture, and TearDown goes away. The local helpers give way to testsupport::GetU32 and PutU32. The file read becomes ReadFile, and Save calls WriteFile and asserts it returned true, which is better than the silent ofstream. The recording is built by WriteRecording(root, camera, hour, frames). It probably creates the camera/day folders and chooses the file name, and it returns the path.

FrameInput::data appears to be a non-owning view, since the old loop built a Bytes on each pass and handed it to AddFrame right away. So the frame buffers have to stay alive until WriteRecording returns. I'll fill a vector<Bytes> holding all six buffers first and only then point each FrameInput at its entry. Doing it in one loop would let emplace_back reallocate the vector and leave the earlier views dangling. The clock fields are still PackClockFields(0, i, 0), and each frame is still four bytes of value i, so the firstIndex lookup at kVideoStreamOffset + 44 and the slot offsets at +2096 don't move.

The helper now owns the file name, but the tests depend on this being camera 3's 14:00 file in the usual layout. So I'll assert that the returned path equals m_root + "/Camera3/20240315/2024031514_03.rvf". That check catches a helper that drifts or a wrong camera argument, and an empty path on failure fails it too. TZ must still be set before MakeLocalTime runs, so that part of SetUp stays where it is.

A few points need care. Because m_dir is a member, the folder is made before SetUp runs and removed after the fixture is destroyed. That puts the recording's lifetime under RAII instead of TearDown. Since m_root is copied from m_dir.Path(), the string is already valid when SetUp reads it. If mkdtemp fails, Path() is probably empty and the path assertion would catch it, though how the shared TempDir handles failure still needs a look. The fstream and iterator includes are no longer needed.

No test logic changes. The Walks() helper and the TEST_F bodies should pass unchanged, and that is the check that the helper writes the same bytes the direct writer did. The new path equality assertion records the layout assumption that the offset-based patches rely on.